The link's identity and keep-alive probes report their result as a bare integer, 0, 1 or 2. Callers compare against those numbers, such as the start-up loop that retries while the result is 2, and that is easy to misread. The result should be a named outcome that callers and tests can read at a glance.

Today `keepAliveProbe` returns 0 when it did not run, 1 when the processor answered and 2 when there was no valid answer. In `firstConnection`, the loop probes up to three times, stopping as soon as the result is not 2. `probeLocked` uses the same 1/2 encoding even though it only ever yields answered or not. I am replacing the public result with a scoped enum holding NotRun, Answered and NoAnswer. `probeLocked` becomes a plain bool, because only `keepAliveProbe` and `reconnectOnce` consume it, and a third value there would be dead. The header comments for `probeIdentity` describe the same 0/1/2 code, so that declaration moves to the enum as well. Its implementation still needs a look.

The behaviour stays the same. In the start-up loop, a NotRun outcome still stops the retries, just as 0 did. Every caller needs to change: this loop, the watcher's switch, which can now name NoAnswer instead of falling to a default, the network open path, and the keep-alive test. While I am in this file, I am also dropping the `demoDevicePath` helper, so the UI test reads the path from `demoDevice()` directly. The test should check that an unanswered probe gives NoAnswer, that a reply gives Answered, and that a probe during an operation gives NotRun and sends no frame.